Saving a chart as a JPEG writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user's existing file can be left broken. A failed save should leave the old file untouched and report the real cause, as PDF and export saves now do.

Right now saveChartAsJpeg gives the file name directly to QImageWriter. The writer opens and truncates the target itself, so a failure partway through leaves a damaged or empty file where a good one used to be. The error message is also built here by hand from writer.errorString(), and that text may not name the disk's own failure. The PDF and workbook/CSV writers are moving to the shared safefile writer: it writes beside the target and replaces it only on commit, and it produces a common error. Using it here too, rather than a local QSaveFile or keeping the hand-made sentence, keeps the message and behaviour the same across all saves.

So I open a safefile::SafeFile on the name and give QImageWriter that device. After write() I call file.throwIfFailed() first, because a disk failure is the real cause even when the writer reports only a generic failure. If the file reports no fault but the writer did fail, I throw safefile::Error with Cause::Other and the writer's text. I commit only after both checks pass. The local std::runtime_error and its include go away. safefile::Error is itself a std::runtime_error, so existing handlers should still catch it, though that is worth a look. A test should pin down three things: an existing file survives a failed write, the error carries the disk's reason, and a successful save replaces the file.